The reading loop decides itself, in several places, whether each Codex reading is full or light. It tracks when the last full read happened, whether Codex refused the light read's params, and whether the banked resets' count moved. That bookkeeping sits in private fields of the loop alongside the fetching, scheduling and failure counting. Nothing can test it without driving a whole refresh through a fake Codex. The "older than" check is also written out twice, clock-set-back case included. I want the depth decision to be one self-contained piece that is testable on its own. The loop's behaviour must stay unchanged.

Today `ReadingLoop` owns `lastFullAt_`, `lightRefused_` and `fullDue_`. Four places touch them. `depth(bool asked)` picks full when the read was asked for, when there has been no full read yet or it is at least `fullReadPeriod` old or the clock went backwards, when light was refused, or when a full read is due. `viewOpened` runs the same age test against `openedFreshness`, sets `fullDue_` and refreshes. `runRefresh` updates all three fields when a reading comes back with `creditDetails`. `keepCreditDetails` sets `fullDue_` when the count of reset credits differs from the last reading's. The age condition, `!lastFullAt_ || now - *lastFullAt_ >= age || now < *lastFullAt_`, appears verbatim twice. The rules of the state are spread across a coroutine and a view hook.

I'll pull this into a small `ReadDepth` class declared next to `ReadingLoop`, which holds one as `depth_`. Time is passed in as `Date now` rather than read from `rooms_.clock`, so the class has no dependency on the engine and a test can hand it plain dates. It has five public members. `next(asked, now)` replaces `depth`. `openingWants(now)` folds the freshness check into `fullDue_` and returns it. `took(reading, asked, now)` records a reply. `countMoved()` marks a full read due, and `fullDue()` exposes that flag. A single private `olderThan(age, now)` carries the clock-set-back comment once. I could instead have added just a private helper on `ReadingLoop` for the duplicated condition. That would leave the state still untestable without a loop, so a separate value type is the better cut.

Some edge cases need care. `openingWants` must OR into `fullDue_` rather than assign, so a pending count-moved request isn't cleared when the view is fresh. It also returns true whenever `fullDue_` was already set, so `viewOpened` now refreshes in that case. `took` should only touch state when `creditDetails` is present, as now. `lightRefused_` latches only when the asked depth was light and details came back anyway. In `runRefresh`, `again` must read `depth_.fullDue()` after both `took` and `keepCreditDetails`, because the latter may set it. The header loses the three fields and the `depth` declaration.

Tests on `ReadDepth` alone should pin down these cases. The first `next` is full. After a full `took`, the next reading is light until `fullReadPeriod` has passed, and full once it has. A `now` earlier than the last full read gives full. A light ask that returns details makes every later read full. `countMoved` makes the next read full, and a full `took` clears it. `openingWants` is true when there is no full read yet, when the last one is at least `openedFreshness` old, and when a count move is pending; it is false shortly after a full read.